The spectrogram viewer always paints in 16 colours, even on terminals that can show 256 colours or 24-bit colour. Its gradients come out coarse and banded. I want the viewer to use the richer colours whenever the terminal supports them. It should decide this from what the terminal's terminfo entry reports. There should also be a --colors option taking 16, 256 or 24bit to override the guess. Wrong values should get a clear complaint that names the accepted words.

Today this file offers detect_color_depth, which takes COLORTERM and a terminfo colour count. It also offers terminfo_colors, which reads the "colors" number from a compiled entry already in memory. Nothing yet reads an entry from disk, and the viewer builds its Palette with ColorDepth::k16 regardless. I'll add terminfo_file_colors, which opens the file in binary mode and reads up to kMostTerminfoBytes (32768, the extended-format maximum). It keeps only what gcount reports and passes the bytes to terminfo_colors. An empty path returns -1 straight away. A file that can't be opened reads zero bytes, so it should also come out as -1, since terminfo_colors handles a short buffer that way. That behaviour needs a check. I'd rather reuse the span parser than write a second, file-based one.

For the option, I'll use the parse_name/name_of helpers with a small NamedValue table holding "16", "256" and "24bit". That way parsing and printing share one list. On failure, option_complaint builds the reason from "--colors" and the accepted words. Elsewhere, ViewerSettings needs a colors field, and the viewer has to add a colour plane for the deeper depths. Tests should pin down three things: terminfo_file_colors returns -1 for an empty or missing path, parse_color_depth round-trips with color_depth_text, and the complaint text appears on a bad word.